The About box class is named in lower camel case (frmAbout), and two of its member pointers (Picture1_ and Label1_) start with a capital letter. Every other type in the project uses upper camel case, and every other member uses a lower-case name. This makes the About box code stand out and read oddly next to the rest of the code. I want the class and those members brought into line with the project's naming style. Nothing users see should change: the widget object names, captions, layout and behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now the About dialog is declared as `class frmAbout : public QDialog` and has an explicit constructor that takes `AboutServices`. Its private members are `services_`, `Picture1_`, `cmdOK_`, `cmdSysInfo_`, `Label1_`, `lblTitle_` and `lblVersion_`. `ShowAboutBox` constructs a `frmAbout` and calls `exec()`. The test fixture also constructs `frmAbout box(services)` in nearly every slot. The functional code is fine. What's wrong is that the type name and two member names break the convention used everywhere else: types start upper case and members start lower case with a trailing underscore.

The fix is a pure rename. The class becomes `FrmAbout`, and its constructor and the out-of-line definitions of `CreateControls`, `PlaceOnScreen` and `Load` all get the new qualifier. `Picture1_` becomes `picture1_` and `Label1_` becomes `label1_`. I keep the `Frm` prefix and the numeric suffixes rather than inventing more descriptive names like `AboutDialog` or `descriptionLabel_`. The member names line up with the object names the tests look up, and keeping that link makes the code easy to follow. A bigger rename would also touch far more than the convention fix calls for.

The key edge case is what must *not* change. The `QObject` object names passed to `AddControl` and `AddLabel` stay "Picture1" and "Label1". Tests find widgets through `Find<QLabel>(box, "Picture1")` and `Find<QLabel>(box, "Label1")`, and `controlsInCreationOrderAndOkHasFirstFocus` collects child object names. So only the C++ identifiers change, never the string literals. The same applies to `cmdOK_`, `cmdSysInfo_`, `lblTitle_` and `lblVersion_`. They already begin lower case, so they stay as they are.

Inside `CreateControls`, the label-growing logic stays exactly the same, with only its identifiers renamed. `label1_` is resized to the larger of its height and `heightForWidth` at its width. Creation order also has to stay put, because the child-order test depends on it. I'll just substitute names in place and not reorder anything.

Beyond the header, the implementation file, `ShowAboutBox` and the test file, I should search the project for any other use of `frmAbout`. Candidates are forward declarations, other tests, documentation comments, and build files that might list the class by name. The member renames are private, so they can't leak outside the class. The class name could, though, and the compiler will flag any spot I miss.

No new test is needed, since behaviour is unchanged. The existing tests already pin down everything that matters: window title, label texts, description wrapping and no clipping, black title colour, button captions and default button, image sizes, twip-based geometry, window flags, child creation order and first focus, and the System Information button both with and without a registered program. Those tests should only switch to constructing `FrmAbout`, and they should then pass unchanged. That shows the rename altered nothing observable.